When a form dialog opens with fields that already hold one of its starting texts (such as the shipped medium oil), the list of typical starts does not say so. It shows its default entry instead. The list should name the start the fields already match, so the user can see where the values came from.

Right now the constructor builds the starts combo box in AddStarts and then adds the fields. Choosing an entry calls FillFrom, which pushes that start's texts into the fields. The link only runs one way. Nothing looks at the fields' initial texts to choose a list entry, so the combo shows whatever index it begins on, even when the fields exactly match a start.

I'll add a step after AddFields. It reads the current Texts() and picks the first start whose texts match the leading field texts. I use a prefix comparison guarded by start.size() <= texts.size(), so a start with fewer entries than there are fields can still match. If starts_ is null, or nothing matches, the index stays as it is. I set the index directly. Whether that also fires the change handler and runs FillFrom needs a look, but refilling identical texts should be harmless. The header needs the declaration. The test should give the fields Brine's values, check that the combo reads "Brine", and then return to non-matching text so the other cases are unaffected.